The list of uncounted sales lives in one hidden file that is read and rewritten whole at every change. As years of moved and deleted periods pile up, each undo or re-dating slows down and rewrites more data than it touches. Moving a period also cannot easily find which sales' shares were moved into it. I want the list split so that a change reads and writes only the parts it concerns. Lists in the earlier one-file forms must still open, and must be converted at their next change. The recovery and clearing tests should check the new layout.

Today the tests treat the list as one file. After clearing, they expect the file at `UncountedSales::path()` to equal `UncountedSales().bytes()`. After recovery, they expect it to equal `expected.bytes()`. They also ask `counting->present()`. All of that assumes the whole list serialises into one byte string in the "Quorvel uncounted 2" form. A journal's `uncountedChange` carries only the sale's "day moved" line.

The cause of the slowness is that one file holds everything. I am keeping the hidden first file but giving it a new header, "Quorvel uncounted 3 <count> <SHA-256>", followed by one line per year that has parts. Each year gets a file listing its parts, and each part holds the lines for one UTC date or one period file. Another option would be to keep one file and index inside it, but every write would still rewrite the whole file. Separate files let a write touch only its parts.

A move also has to learn what was moved into a period. So the list gains "in <record> <period>" lines. A change that moves a sale's day now carries both "<record> day moved 03-07-2024" and "in <record> 03-07-2024", and the recovery test's expected `Change` must include both.

Byte-exact comparisons no longer make sense, because the list is spread across several files. For the recovery case I compare `UncountedSales::load()` with `std::optional(expected)`. I also check that the first file starts with "Quorvel uncounted 3 1 ", meaning exactly one year is named. In the interrupted-journal case, `present()` gives way to the same header check, and the `countedIn` check stays as it was. For the empty list I pin down the exact first file: the header with zero lines and the hex SHA-256 of empty input, ended by CR. I keep that in a constant, `kNoList`. The test needs `QCryptographicHash`, and I still need to check that its header is reachable from the includes.

Edge cases matter here. A part left with no line is removed and its name is dropped, so after clearing, the parts folder must list no entries, hidden ones included. I add that check next to the existing one that only ".uncounted" remains in "Revenue". Writes go parts first, then year lists, then the first file, so that a stop between files leaves every named file whole and rerunning the change finishes it. The sealed-text checks must reject files that were cut, emptied or changed in any byte, and must also reject a named part that is missing. Earlier forms ("1" and "2") have to read whole, and I should cover that in a test of its own.